The link tests check the same acknowledgement behaviour in two places. The exchange-level test should itself show that an acknowledgement carrying data still ends the wait but is ignored and fills no reply record. That lets the overlapping frame-level test go and keeps the suite shorter and easier to maintain.

Today `AckOrReplyEndsTheWaitOtherAnswersDoNot` sends `CMD_SET_OUTPUT`. The fake link answers with an empty 0xAA acknowledgement, and the test asserts a return of 0 and a single sleep. The rule that acknowledgement data is ignored lives only in the LinkFrame test `AcknowledgementClearsPendingAndGoodFrameResetsIdleCount`. That test feeds acks with payloads and checks that the `CMD_GET_CLOCK` record stays empty. I'll make the exchange test send `CMD_GET_CLOCK` and have the fake answer with an acknowledgement carrying six data bytes. A clock request is a command that normally fills a record, so asserting `FindReplyRecord(CMD_GET_CLOCK)->length` is 0 after the wait pins the rule through the full send-and-wait path. The sleep count of 1 must still hold.

Dropping the frame test also drops its checks that `idle_polls` resets on a good frame, that pending flags clear, and that `clock_fields.year` stays 0. I still need to look at whether other tests cover those before I rely on that. The zero-length assertion also assumes the fixture starts with an empty clock record, which I should confirm.